The status line at the bottom of the main window sits on top of the station ID log's lower edge and its scroll bar. Because of this, the last log lines can be hidden under the status text, and clicking the scroll bar's down arrow hits the label instead of the scroll bar. Separately, the sound output menu changes when the mouse wheel passes over it. That can silently switch the transmitter's sound card. Both should behave sensibly.

Right now LogArea is a plain QPlainTextEdit placed in the content area. StatusLabel is created later with a geometry whose top falls inside the log's rectangle. The label is an ordinary widget stacked above the log, so it takes the mouse clicks meant for the log's scroll bar, and the log has no idea a band at its bottom is covered. I won't move the label or shrink the log, because that would change the window's fixed layout. Instead I'll make LogArea a TextArea. I still need to check that TextArea actually offers a way to keep a band at the bottom free of text; the call I want is KeepClearAtBottom. The size of that band is derived from the two geometries already set: the log's bottom minus the label's top, plus one, since QRect::bottom is inclusive. That way the band follows the layout numbers rather than a hard-coded value. Setting Qt::WA_TransparentForMouseEvents on StatusLabel lets clicks pass through to the scroll bar arrow underneath. I keep a typed logArea pointer because LogArea is probably still declared as a QPlainTextEdit.

For OutputMenu, a wheel notch over an unfocused combo box changes the selection and fires OutputMenu_SelectionChanged. I'll route it through WheelOnlyWithFocus, which probably installs an event filter and still needs a look. Tests should check that the last log line stays visible above the status text, that clicking the down arrow scrolls the log, and that wheeling over the unfocused menu leaves the selection unchanged.